The editor treats its ten companion windows differently in small ways. The two sheets fall back to the week's start when the cursor cell has no teacher or room. Some windows are not refreshed after they move the cursor themselves. The finishing tool's button disables the "Auto" box. None of this is stated per kind in one place, and no test pins it down. A companion's jump also passes grid coordinates and an integer caller id rather than its kind and the model cell. I want each kind's rule declared next to its description and covered by a test, so that adding or changing a window cannot quietly break another.

Today a companion that moves the editor's cursor calls Tow.Skok with grid x and y plus an integer caller, such as kTowDyspOddz. The tests mimic this with Skok(g + 1, q + 1, kTowDyspOddz). The windows' Pokaz methods take loose ints, and their order varies by window: PlanNaucz->Pokaz(moment, teacher), DyspOddz->Pokaz(group, moment), WolneSale->Pokaz(moment). The planner's companion set and the viewer's each wrap every window in a local TPomocnik that holds a lambda and translates TKursorPomocniczych into those calls. So the per-kind knowledge lives in lambdas and in the editor's code rather than in the kPomocnicze table. Which kinds skip the caller, what the sheets show without a teacher or room, and the finishing tool's hold on "Auto" are nowhere declared side by side.

My plan is to give each kPomocnicze entry a rule. The rule says whether to skip the window that made the jump, whether the kind blocks Auto, and an optional function that maps the cursor to what the window is shown. Every window's Pokaz then takes TKursorPomocniczych directly. The wrappers go, and each companion set only hands its windows to the editor. A jump carries its kind, the group and the absolute moment. That removes the int-to-kind casts and range checks in Zwolnij, and the editor converts model cells to grid cells itself. I prefer this to adding more if-branches on the caller id in the editor, which is what the old integer invites, because the table already describes every kind and is the natural place for its behaviour. The planner's zamykaEdytor_ guard, which keeps a button down when the editor closes the window, still has to live somewhere. Probably it moves into the window or the editor, and I need to check that the button state still survives.

The rules I intend, and what the test should pin: free rooms, cell details and both assignment views are always shown, even after their own jump. The three micro-plans, the finishing tool and the two sheets are skipped after their own jump. The teachers' sheet keeps the cursor only when the teacher index lies within the count of teachers; otherwise it shows the group at moment 0 with teacher 0 and room 0. The rooms' sheet does the same when the room is kBrakIndeksu.

The edge cases matter. On an empty cell both NauczycielKursora and SalaKursora return kBrakIndeksu, so both sheets fall back. On a busy cell the teacher must be valid. Each jump in the test must actually move the cursor, so I alternate between the busy cell and a free slot of the same group. A jump that does not move might refresh nothing and prove nothing. After every jump OknoWywolujace must return to -1. A second window must still be refreshed, so that a skipped caller is not mistaken for no refresh at all.

The existing tests also need changing. They reach into E().CellEdi1 and E().Pomocnicze[i] directly. I will route them through small helpers in a test header, for the grid, a companion's button and the Auto box, so the editor's members can probably become private. I will also update the Pokaz calls to the struct form and the Skok call in the refresh-count test. That test's expected index should come from NumerPomocniczego of MikroplanGrupy, not the old constant.

The new test registers a recording fake for every kind and presses every button. It checks the shown cursors on a busy cell and on an empty one, and that Auto is disabled while the finishing tool's button is down. It then checks each kind's own jump against the skip table. Last, it lifts the finishing tool's button, refreshes, and expects Auto enabled again.